The tray menu code currently lives inside the App class, mixed in with screenshots, recording and everything else App does. Changing or testing the tray means going through the whole App, and the tray reaches straight into App state: the busy flag, the last region, the countdown, the settings. The tray menu should stand on its own as a piece that only shows items, texts, the tooltip and icons. It should be told what to do when an item is clicked, instead of calling App methods itself. The behaviour the user sees must not change.

Today App::buildTray creates the tray icon through mw, sets the picture from trayIcon, and adds each menu item with a lambda that captures App and calls TakeScreenshot, ToggleRecording, TakeLastRegion and so on. The OnButtonDown handler also captures App: it calls screenshotPressed on a left press and warm(WarmEvent::TrayMenuOpened) on a right press. refreshTexts reads cfg and uses App's t, timerItemText and tipText. The icon cache and loadIcon are App members as well. So the tray cannot be built or reasoned about apart from App. The other work going on, which pulls screenshots and recording out of App into their own commands, needs something narrow to talk to when it updates the tooltip, the countdown or whether "last region" is enabled.

I'm making a TrayMenu class that owns the platform tray, the item ids, a picture, its own icon cache, and a copy of the display state: tip kind and percent, the countdown, and whether last region is enabled. Its constructor takes the backend, the config, and an optional picture. That fits the factory, which now hands the loaded tray icon, or null when no path is given, to buildFeatures. Show takes the main window and a struct of callbacks, one per item plus buttonDown, and moves each item's callback into AddAction and buttonDown into OnButtonDown. App fills in that struct in Run. Passing callbacks in, rather than handing TrayMenu a reference to App or to the commands, keeps the dependency going one way. The commands get a TrayMenu& for display updates, and the menu never learns who acts on a click. The right-click warm-up and the left-press handling stay App's business through buttonDown.

State is stored even before Show, because the commands and RegionPicker may report a countdown or a known region before the tray exists, or after it is removed. ShowTip, ShowCountdown and SetLastRegionEnabled each record the value and only touch the tray when tray_ is set, and Show applies lastRegionEnabled_ right after adding that item. tipText gives the countdown first, then recording, then downloading, which shows a percentage only when tipPercent_ is not negative because there is no known length otherwise, then the plain tooltip. timerItemText shows the cancel text while a countdown runs and otherwise the timer text with the TimerSeconds setting. ShowCountdown updates both the tooltip and the timer item. Remove drops the tray so shutdown can clear it.

The icon lookup merges loadIcon into icon. A failed load (missing embedded file or bad PNG) is cached as a null entry, just as before, so there is no retry on every call. translate with the configured language takes the place of App::t, which is why the i18n header is needed.

Elsewhere, App now needs a tray member of the new type and buildFeatures. Every place that called refreshTexts, showCountdown, or changed the tooltip or the last-region enabled flag has to go through the menu's methods instead. The old App members (miScreenshot etc., iconCache, trayIcon) should go, and each remaining call site still needs a look.

For tests, the FakeTray should still see the same items in the same order and with the same texts. Last region should start disabled and become enabled once a region is remembered, including when that happens before Show. A countdown should switch the timer item to its cancel text and set the tooltip to the countdown. The downloading tip should leave out the percentage when it is negative. Clearing the countdown should bring back the recording or downloading tooltip.